On Windows, generating number files breaks when a folder or file name has non-ASCII characters. Chinese names like "浙江省_杭州.txt" are one example. File checks and the working-directory fallback handle paths as plain narrow strings, so they get read in the local code page instead of UTF-8. Default output folders also end up with the wrong separator. Paths should round-trip correctly on both Linux and Windows.

Right now `nonEmptyFile` converts the GBK name to UTF-8 and passes that `std::string` straight to `std::filesystem::exists`, `is_regular_file` and `file_size`. On Linux this works. On Windows the narrow string is interpreted in the ANSI code page, so a Chinese path turns into a different, nonexistent file. `settleTarget` has the same problem in reverse. When no folder is given, it falls back to `current_path().string()`, which on Windows comes out in the code page, not UTF-8, and then goes through `gbkPath`. It also always appends "/" unless one is already there.

I'll add two small helpers in this file. One builds a path from UTF-8 through `std::u8string`. The other reads a path back with `u8string()`. The test support already has this pair privately as `fsPath`/`utf8Of`, and I'm exposing it there as `pathOf`/`utf8Of` too. I'd rather convert explicitly than rely on `std::filesystem::u8path`, which is deprecated in C++20.

For the separator, I'll use the last character of `pathSeparator()`. I'll only append it when the folder ends in neither "/" nor that separator, so a user-typed "dir/" stays unchanged on Windows.

The tests need to use the same conversions for `create_directory`, `exists` and `directory_iterator`. The missing-folder failure message should expect `pathSeparator()` between the folder and the file name. That pins down both the separator choice and the UTF-8 round trip.